The settings-window tests reach into the option dialog with bare index numbers. Combo1(0), Combo1(6), Combo1(18) and Check1(6) appear with no indication of which setting each one controls. A reader can't tell that a test is switching the display mode or changing the TBST frequency. If the option list table is ever reordered, these tests would quietly start driving the wrong controls. I'd like every list and check box these tests touch to be named by the setting it stores into, so the tests read clearly and stay correct when the layout changes.

Right now the settings-window tests drive FrmOption through raw positions. Combo1(0) switches the display mode. Combo1(18) is the detail list that appears once the mode is set to 1. Combo1(6) is the list used to prove that OK stores what changed and Cancel stores nothing. Check1(6) is a check box flipped before cancelling. These numbers only make sense to someone who already knows the order of the option list table. The dialog's own model already knows that order through OptionListOf and the DisplayModeList and DisplayDetailList constants.

The real need is that the tests should depend on the same table the dialog uses, not on a copy of it held in my head. If the lists are ever rearranged, the dialog code follows the table automatically, but these tests would keep pointing at old slots. They might still pass while testing the wrong field, or fail in a way that says nothing useful. The option model tests are being moved the same way, using List and Check helpers built on OptionListOf and OptionModel::CheckOf. The print-list tests are switching to section names too. So this file is the odd one out.

For the two special lists I'll use OptionModel::DisplayModeList and OptionModel::DisplayDetailList, because those are the names the model already exposes. Index 6 is the list that stores into TBSTFre, so I'll write it as OptionListOf(&OptionData::TBSTFre). That states which field the assertions rely on. Check box 6 stores into Beep according to the CheckFields order, so it becomes OptionModel::CheckOf(&OptionData::Beep). I could copy the small List and Check helpers from the model test file. But this file only needs a handful of lookups, and spelling out the call keeps the source of each index obvious without adding helpers to a second file.

One edge case matters. CheckOf returns -1 when no check box stores into the field, and OptionListOf probably has a similar failure value. Passing that to Check1 or Combo1 would probably misbehave rather than fail cleanly. That can only happen if I name the wrong field, and the CheckFields array does list Beep. The display-detail list has no field of its own, which is why it keeps its own constant instead of a field lookup. I also need to be sure the headers this file already includes bring in OptionData and OptionListOf. They probably do, through the model header the dialog depends on, but it is worth a check when I compile.

The behaviour under test stays the same. OK still has to store the changed TBST choice. Cancel still has to store nothing after the same TBST and beep edits. Both languages still have to show every caption whole with the display-detail row visible. The window width still has to stay fixed as the detail list appears and disappears, whether it is shown at open or toggled later.

I'll re-run the settings-window suite to confirm that every named index resolves to the same control the old number did. The detail-list visibility checks are a good guard here. If DisplayModeList and DisplayDetailList did not match 0 and 18, the visible and hidden assertions after each choice would fail straight away, which pins the mapping down.